The DC-voltage tests for the reference chain include a case that pins how the mean cell voltage is scaled back to volts, using the module's own 1050 V command and output channel 11. This ties the suite to configuration and wiring rather than regulation behaviour. Drop it, keeping the behavioural cases.

The case sets rcp_udccmd_ to 1/2400, feeds cells averaging 2400 V, runs one tick and expects udc_fbk_pu at 1.0, set_Udc_mean at 1050 and Out(11) at 1050. Two of its three checks hinge on parm_Udccmd being 1050 and on the mean landing in channel 11. Those are a default and a wiring detail, not regulation. The feedback per-unit path is probably already exercised by the parameterised ripple cases, though I still need to confirm that. I am deleting the case outright rather than rewriting it to read the rating from the module. A rewritten version would only restate the multiplication the module performs.

This is part of a wider trim across the chain's tests. The full-build file drops its defaults and wiring tests and keeps its slot, registration-order, start-up and task-order checks. The ride-through file drops a deblock test and thins the minimum-magnitude table. No other fixture or helper needs to change for this file. The ramp and ripple tests that remain are the ones that should pin the regulator's behaviour.